A SIGBUS that has nothing to do with the list's mapped file does not always end the game as it should. A SIGBUS sent by another process, for example via kill, can be swallowed by the handler that guards the mapping. The program then runs on. Any SIGBUS that is not the list's own faulting read should still end the game, just as it did before the handler existed.

Today OnBusError takes info->si_addr and compares it against every registered mapping in MappingStart and MappingLength. That is only meaningful when the kernel reports a faulting access. A signal sent with kill or raise carries no fault address, so si_addr holds whatever was left there, and it could land inside a mapping. When nothing matches and there is no previous handler, the code resets SIGBUS to SIG_DFL and returns. The idea is that the faulting read runs again and kills the program. A sent signal has no instruction to re-run, so the process simply carries on. To fix this, I only consult the mappings when si_code is BUS_ADRERR. For the fallback, a si_code of zero or less marks a user-sent signal, and in that case I raise the signal again after restoring SIG_DFL. It is blocked while the handler runs, so it ends the process once the handler returns. The comment there needs to say this.

A test should spawn a fresh child process with ordinary signal dispositions and cover both cases: a read beyond the end of another mapped file, and a raised SIGBUS. In each case the child must die by SIGBUS, except under AddressSanitizer, whose own handler reports the signal and exits instead.